When a live stream is put on hold and libVLC is left to play out what it has, it now and then cuts off the last few tenths of a second. The hold should play everything it was given, so that no audio is lost before the stream starts afresh.

Today drainLive() stops the pipe copying with Buffer::Keep and closes the pipe's write end. libVLC sees end of stream once it has read everything it was given. Its demuxer waits for blocks of a few kilobytes, and its packetizer waits for the next frame's header. When the stream simply ends there, libVLC sometimes takes its audio output down with the last tenths of a second still in it. If instead it gets silent frames after the last real frame, every real frame is carried through to the output, and libVLC then waits for more. So drainLive should take a tail, and the pipe should stay open while a tail was written. An empty tail, as for ADTS where no silent frame is made, still closes the pipe as before.

That means PipeFeed needs a way to end the copying without closing the write end. The thread join moves into a shared halt step. run() must leave the fd alone when it was stopped from outside. The tail write is best effort: whatever does not fit in the pipe is dropped. liveBytesFed() should still report only real stream bytes, not the silence. Because libVLC may never report an end now, the engine's play-out wait becomes the main signal, so the slack needs to shrink. Tests should check three things: an empty tail gives EOF, a non-empty tail leaves the reader blocked after the silence, and fedTo is unchanged by the tail.